Every pc_* command except pc_download uses the running PC client, and each one is supposed to fail with "pcbooks not started" when no client exists. Today that promise lives only in a file comment and in whatever each body does for itself, and the test covers only pc_state, pc_auto and pc_forget, not pc_cancel. The command table should say which commands need the client, and the dispatcher should enforce it before any body runs, so the rule is the same everywhere. pc_download keeps answering without a client ("Join a PC first ...").

Each entry in the dispatcher's command table now carries a name, its argument specs, whether it needs the library state, how it runs, and its body. Nothing in an entry says whether the body uses env.pc. The pc commands' source file states in a comment that, used before the client exists, they panic with "pcbooks not started". So the rule is enforced, if at all, inside each body, where a new command can forget it. The panic test loops over only pc_state, pc_auto and pc_forget. pc_cancel also uses the client but is not checked, and I need to look at what its body does today with no client.

I will add a `needs_pc` flag to `Command`, next to `needs_state`, and have the dispatcher fetch the client as the last thing it takes: after the shell, the state and the arguments. If there is no client, it panics with "pcbooks not started" before the body runs. That is the pattern `needs_state` already follows, so reading the table tells you a command's needs. Every table entry gains the field. The non-pc commands and pc_download get false. pc_download must stay false because it answers without a client with its own "Join a PC first ..." text, and panicking there would change what the page sees. I could instead keep the per-body checks and only widen the test. But that leaves the rule scattered and unstated in the table, and the header comment would still be describing something the dispatcher does not do. The header comment and the pc commands' comment both need rewording to say the client is taken last and that only pc_download goes without it.

The ordering has a consequence for the test. Arguments are taken before the client, so a call with a missing or bad argument fails on the argument first and never reaches the client check. pc_cancel takes an `id`, so the test payload must carry one, such as "b7", alongside the "on" that pc_auto needs. Otherwise pc_cancel would fail for the wrong reason. The payload is shared by all four names, so the commands that take no arguments must tolerate extra fields. They probably already do, since "on" was passed to pc_state and pc_forget before.

The table test gains a `needs_pc` column, with true for every pc_* row except pc_download, so a mistaken flag shows up per command. The panic test adds pc_cancel and keeps expecting the exact "pcbooks not started" message from `guard::Panic`. It also keeps the precondition that `running_client()` is null, so the panic really comes from the missing client.